When many sprites move at once, the game view spends too much time keeping its enlarged picture up to date. Every changed rectangle is merged into one growing region, and each refresh redraws through a painter that maps the whole picture and clips it. At fractional scale factors this also goes through an intermediate enlarged copy. Per-frame cost should stay small and predictable no matter how many sprites change. Pixel art must still scale evenly, and a partial refresh must give exactly the pixels a full redraw would. Callers that produce a list of changed rectangles should be able to pass that list directly.

Today PictureBox keeps the picture, an `enlarged_` copy (used only at fractional factors, enlarged by the whole part without smoothing) and `scaled_` at device resolution. It tracks a `scaledRatio_` and a QRegion `stale_` of picture pixels changed since the last scale. Each markChanged adds to that region. Refreshing goes through a painter helper that scales the entire source and clips to the target rectangle, so a pixel comes out the same in any rectangle. That is correct but costly. QRegion union over dozens of overlapping sprite rectangles gets expensive. Each clipped drawImage still walks a transform over the whole source. The fractional path needs two passes plus margins.

I move the scaling into a separate scaler built from precomputed per-column and per-row taps: a source index, a neighbour, and a weight out of 256. Each device pixel then depends only on its own position, so any device rectangle can be redrawn alone and still match a full redraw exactly, with no clipping trick. The scaler also reports which device pixels depend on a given source rectangle, which replaces the hand-rolled scaledOut margins. It reads 32-bit pixels, so setImage converts any other format to RGB32 up front. I rebuild the scaler only when the picture or device size changes. That makes toWidget non-const. A one-to-one check can probably skip scaling entirely.

For stale tracking I replace the region with a coarse grid of 16-pixel tiles, matching the sprite size. Marking is then a few byte writes, and staleRects merges the tiles into rectangles from top to bottom before they are scaled. When the picture's tile dimensions change, the grid is reset with every tile stale. The EveryChange presentation still marks the whole picture. requestPaint now takes the widget rectangle so only that area is repainted. The composer returns a vector of rectangles instead of a QRegion, so I add a markChanged overload that takes a span of them.

Tests should check several things. A rectangle scaled on its own must equal the same area of a full scale, at whole and at fractional factors. A rectangle that crosses tile borders, including the last partial tile, must mark every tile it touches. Changing the image size must leave everything stale. A non-32-bit image must display correctly.